The hidraw device monitor can only watch from its own background thread. A caller that already runs an event loop, such as a test pumping Qt events, cannot wait on the monitor itself. It needs a way to watch for device changes without the extra thread, while keeping the same failure reporting.

Today Start does everything in one go. It creates the udev context, builds the netlink monitor, opens the eventfd used for wake-up, adds the hidraw filter and enables receiving, then hands the monitor to the Watch thread. The monitor setup is interleaved with the eventfd handling and its cleanup, so a second way of opening cannot reuse it. I'll pull the monitor construction out into a private OpenMonitor that returns the monitor or null, keeping the reason through Fail. Start then opens the eventfd first, calls OpenMonitor, and closes the eventfd if that fails.

The polled mode stores its monitor in m_pPolled and exposes the fd for the caller to wait on. ReceiveOne receives one device and hands its action and devnode to Deliver. If the monitor is missing or nothing can be received, it does nothing. OpenPolled is idempotent, and the destructor unrefs the polled monitor after Stop. A test should check that the fd reads as -1 until the monitor opens, and that one readable event yields exactly one delivery.